When `--gears` is given `@` followed by a path that is a directory rather than a file, the design tool should reject it as bad input. It should report "--gears cannot read <path>: Is a directory" and leave existing outputs untouched, the same way it handles a missing file.

The BadInputTouchesNothing test already covers a missing gear file. That case expects "--gears cannot read <path>: No such file or directory", and the test also checks that the file kept.txt stays untouched. A directory handed over with `@` is probably not caught today. Opening a directory as a stream can succeed on some platforms, and reading it then fails quietly or yields an empty list instead of a clear error. The reader of the `@` file probably needs to check for a directory, or surface the read error, and map it to the same "cannot read" wording with the system's message text. That needs a look in the gear-list parsing code.

The test case I add points `--gears` at `@` plus `dir_`, which is the test's own temporary folder, so it certainly exists and is a directory. It expects the "Is a directory" message. The table rows name only some fields, so I silence -Wmissing-field-initializers for the file with a short comment rather than spelling out defaults in every row.